The test suites spell out the demo members' phone numbers ("13800000001", "13800000002") and the demo password "abc123" as bare literals, over and over, in the member-guard, login, signing and ledger tests. If the demo seed ever changes, every test has to be hunted down and edited by hand, and a reader cannot tell which member a number means. The tests should name these demo credentials from one shared place.

The member-guard test passes the demo phone numbers as string literals. It uses "13800000002" as the transfer target in the secondLevelPasswordLocksPerMember data and in the locked-route check. It uses "13800000001" as the code when user 2 transfers back. The other suites repeat the same literals, and "abc123" as the login password. They only mean "the active demo member", "the second demo member" and "the demo password", but nothing ties them to the seed the tests run over. The login tests already iterate DemoData::members() for their per-member rows, yet the named individuals stay as magic strings.

I'll add a small shared DemoMember header with named constants: active, second and password. Each test includes it and refers to DemoMember::active, DemoMember::second and DemoMember::password in place of the literals. I prefer this to looking members up by index in DemoData::members(), because the tests care about roles rather than positions, and a named constant reads plainly inside a Fields initializer. The constants must convert to QString, since they go into QString-keyed field maps, default arguments and QTest data rows. Deliberately foreign values stay literal: the unknown number "13900000000", the wrong passwords, and the pay password "123456". That keeps the tests' intent visible. Behaviour should be unchanged, so the existing assertions (lock messages, refusals, transfer outcomes) must still pass as they are.